The deblocking strength computation gets inner-edge motion decisions wrong for field pictures, because vertical motion vectors there count in field rows. Strengths for edges between blocks with different motion should match the standard in both frame and field pictures, so that decoded output stays bit-exact.

Today DeblockMbState::fill reads a VDMacroBlock into intra, uniform, nonZero and per-block motion. The strength computation probably compares motion across each inner edge later, with one threshold for the vertical component that assumes frame rows. In a field picture the vertical vector counts in field rows, so the vertical limit should differ, and fill has no way to know which kind of picture it is reading. I will pass a field flag into fill. I will also have fill work out, per direction, which blocks' motion sets the inner edge on their left or above to strength 1, and keep that in a bitmask innerMotion[2] with the same 4 * y + x layout as nonZero.

I choose this over passing the flag into the strength function, because the motion comparison then happens once while the record and the flag are both at hand. The strength code just checks bits and lets coefficients take priority. Edges between macroblocks still compare Motion against the neighbour's state, so the field rule probably has to reach that path too. That needs a look. Intra macroblocks leave the mask unset, as they do motion. The call sites of fill need the new argument. Tests should pin down a vertical difference that gives strength 1 in a frame picture but not in a field picture, plus uniform macroblocks, which give all-zero masks.